The reset-cache test that drives the properties dialog leaves things behind after it finishes. The three dump files it writes to the root of C: stay on disk, and the settings it touches stay in the registry. Later tests and later runs on the same machine then begin from a dirtied state. The test should clean up after itself so every run starts fresh, with no files or settings left over.

Today the EmptiesTheRunningServerOnlyAfterYes test calls DumpSize three times, each with an inline literal path: one dump before the reset, one after answering No, and one after answering Yes. Its teardown clicks IDCANCEL, waits for the program to exit with code 2, releases the cache pointer and calls StopCacheServer. Nothing deletes the dump files, so they stay on the root of C:. The settings key the properties program probably writes is also never removed. This matters most for the next test, which checks that nothing starts the server when none is running. A leftover key could quietly change its outcome.

I'll put the three paths in one array at namespace scope. The assertions then index into it, and the cleanup loop walks the same array. That way a path can't be added in one place and forgotten in the other, which would happen if I only appended three more DeleteFileW calls with copied literals. The cleanup runs last, after the server is stopped and the pointer released, so nothing still holds a dump open. DeleteFileW on a file that was never written just fails, which is fine. The ASSERTs that abort early still skip cleanup. Moving cleanup into a fixture would fix that, but it is a larger change than I need here. I'm relying on DeleteSettingsKey being an existing helper among the test utilities, which needs a check.